On desktops where Lumora cannot hear the AI key itself, because there are no raw keys and no portal, the key does nothing, and the user is never told how to make it work. Users need a command they can bind to a desktop shortcut, `lumora --toggle`, that shows or hides the bar. The first-run guide should explain this route in the current language.

The first-run test for a later start currently checks only that the guide opens centred at its size and that firstStart holds. It says nothing about how the AI key reaches the program. On a headless desktop like the test's, with neither raw keys nor a portal, the only route is a desktop shortcut bound to "lumora --toggle". So the guide has to show a hint text that the controller works out per desktop and exposes as the aiKeyHint property of ViewHandler. SettingsPageManager also gets an aiKeyHint, which the chat window's controller sets, so the settings page shows the same text. I am pushing one value from the controller into the settings manager rather than working it out twice, because two copies could drift apart.

The test should pin down several things. A guideRouteText item exists and is visible. Its text equals aiKeyHint and contains the literal command. After setOptLanguageIndex(0) the text contains "绑定", which checks that the hint is re-translated live. The tray's settings manager should hold the same hint. I need to include settingspagemanager.h and systemtrayicon.h for that last check.